Two things are wrong in the shaded relief view. First, the light's azimuth is not read as a compass bearing: azimuth 0, drawn as north at the top of the compass, lights the hill from the south, and the usual north-west light (315) comes from the south-west. The slope facing the azimuth typed in the light dialog should be the bright one, and the dialog should read back the same angles. Second, in perspective the mouse wheel zooms towards the rotation centre's depth. On a slope nearer than that centre, zooming in carries the eye through the ground, and the spot under the pointer drifts. It should stay put.

The light direction is built from the dialog's azimuth and elevation with the north component of the wrong sign. The dialog tests make this plain: azimuth 180 gives a direction of +y today, and azimuth 1 gives nearly (0, −1, 0). Since the direction points towards the light (elevation 90 gives z = 1), the light sits on the opposite bearing to the one the compass shows. I want east to be sin(az) and north to be cos(az), so azimuth 0 puts the light to the north. The reverse conversion that fills the dialog has to flip with it, or values read back will disagree with values typed in. At elevation 90 the azimuth is undefined, and it should read back as 0 (north). Angles already stored will reopen at different numbers, which is why the spin test's starting azimuth moves from 135 to 45. I need to check that the default light still means north-west after the flip.

For the relief test I light the hill at azimuths 0, 90, 180, 270 and 315, all at elevation 30. I project two plan points 1.2e6 out on either side of the hill along the bearing. The mean of a small patch on the lit side must beat the dark side by a clear margin. GetLgtAzEl must return the same azimuth and elevation I set. Checking pixels on screen, not just the stored vector, guards against a sign slip in the shader as well as in the dialog.

For the wheel, the present perspective zoom moves the eye along the view towards the depth of the rotation centre. When the terrain under the pointer is nearer than that centre, a run of wheel-ins carries the eye past the visible slope and under the ground. The point under the pointer is also not held, because the step is aimed at the centre, not at the picked point. Scaling the distance to the rotation centre is the obvious fix, but it is exactly what breaks here.

Instead I find the terrain point under the pointer with PtrMdlPnt. I then move the eye along the line from the eye to that point by a fraction of the remaining distance, keeping the view axes fixed. Since the eye stays on that line, the point projects to the same pixel. Since each step covers only a fraction, the eye never reaches or passes the point. Over the sky, where PtrMdlPnt finds nothing, the wheel should probably keep its old behaviour.

The journal runner also needs a way to replay the wheel. A "wheel x y n" verb fits: it hands off to the host if the host can wheel, and otherwise sets the pointer pixel and issues |n| CmdWhlIn or CmdWhlOut display commands. The test file needs core/mode.h for the command entry points it now calls.

The wheel test uses an oblique perspective view of the hill. It picks one pixel over the east flank and one over the near plain to the south, which is nearer than the centre. It issues 20 wheel-ins and then 22 wheel-outs. After every click the picked point must reproject within one pixel of where it started. Its depth along the viewing axis, taken from CamAxes as minus the third row, must stay positive so the eye is still in front of it.